The log editor forgets which well and log were last open. When the lists refresh before any well has been shown, such as right after a project loads, the project's saved selection is wiped. It should be cleared only when a well the editor was actually showing has been removed.

In RefreshLists, when foundWell is negative (the previously selected well is no longer found), the code resets wellIndex and wellId and, whenever a project exists, sets project->logEditorWell and project->logEditorLas to -1. But foundWell is probably also negative when nothing was shown yet and wellId is still -1. So a first refresh after a project loads erases the selection the project stored, and the editor can never restore it. The fix is to clear the saved fields only when wellId differs from -1 and a project exists. That check has to read wellId before it is reset, so I move the resets after it. The wx/busyinfo.h include looks unused here, and I drop it if a search confirms that.

A test should load a project with a saved logEditorWell and logEditorLas, refresh with no well shown, and check that both values survive. It should also delete the well being shown and check that both become -1. A null project must still work.